The per-box row type that describes each option checkbox is called a "spec". Every loop over the box table therefore reads `spec.box`, `spec.on465` and so on. That name suggests a specification, or something the type is checked against, when the type is really one row of the table that `optionBoxes()` returns. I want the type and its loop variables renamed to say they are table entries, everywhere they are used, with no change in behaviour.

Today the struct in the shared header is `OptionBoxSpec`. Every consumer loops `for (const OptionBoxSpec &spec : optionBoxes())` and reads fields such as `hardware`, `on465`, `networkValues`, `imageMask`, `factory` and `name`. In this file that happens in `applyHardwareWord` and `applyNetwork`. The type is plainly one row of `kBoxes`, and the header comment says "One row per box", so the word "spec" is misleading. I will call it `OptionBoxEntry` and rename the loop variables to `entry` so the reading is the same at every use.

I could add a type alias and keep the old name around. That only leaves two names for one thing, and the type is internal, so I am making a clean rename. The rename has to touch the struct definition and the declarations of `optionBoxes()` and `optionBox()`. It also has to touch the `kBoxes` array and its accessors, the `learntBoxes` lambdas in the readout pass, and the loops in image evaluation, window clearing, the factory JSON export, the checkbox model setup and `FabPanel`. I still need to grep the rest of the project for any other `OptionBoxSpec` or `spec.` uses, for example in tests, so the build doesn't break.

No logic changes. Each loop keeps its condition and its setChecked/setEnabled call exactly as it is, including the order of the separate lock and tick passes in the 465 branch. A successful build is the main check. Beyond that, the existing tests around hardware-word decoding, network values and image evaluation should keep passing unchanged, which pins down that box states are the same as before.